The label expression passed to `AddImage` for VISU pictures in `ScenesSheet` is wrapped in a way that does not match the project's formatter, so a format check flags it. Reflow it to the formatter's expected layout without changing the resulting label text or sheet output.

In `ScenesSheet`, every `SHEET_PICTURES` entry whose array is `SHEET_VISU` gets a label built from "VISU", the index, the width by height, and `VisuShows(p.index)`, and is passed to `AddImage` with a scale of 2 or 1. The line currently breaks after the separator `" "` and puts `VisuShows` alone on the continuation line. The first line is probably over the column limit, which is presumably why the formatter wants the break earlier. I am reflowing it so the first line ends after `std::to_string(p.height)` and the continuation starts with the space literal.

This is only layout. The concatenation order, the separators, `g.Get(SHEET_VISU, p.index)` and `scale` stay exactly the same, so the rendered labels should not change. I am not changing the wording or adding a helper because the goal is just to make the formatter check pass. No new test is needed. Any existing output comparison of the scenes sheet should still match, and running the formatter on the file afterward should produce no changes.